A program that defines a web module has to include the module header and also, separately, the application header before it can call Application() or use TCGIApplication. Including the module header alone should be enough to write a complete program.

The module header currently declares the module-class alias itself, a function pointer returning std::unique_ptr<TWebModule>, next to a forward declaration of TWebModule. The factory header, and a header that probably belongs to the application, include the whole module header only to get that alias. If I simply make the module header include the application header, the includes go round in a circle: the application pulls in the factory and the module list, which pull the module header back in before TWebModule is complete. So I pull the forward declaration and the alias out into a small header of their own. The module header, the factory header and the application-side header all include that small header. Only then can the module header include the application header without a cycle.

The factory and the module list then see TWebModule only as an incomplete type. Anything that creates or destroys a unique_ptr<TWebModule> inline would need the full class. So TDefaultWebModuleFactory::CreateModule, and the TWebModuleList constructor and destructor, move into the module-list source file, which includes the module header. I still need to check other inline uses in these headers. A test should compile a translation unit that includes only the module header and calls Application(). It should also build the factory and module-list headers on their own.